CIImage has no way to clamp an image to its extent, so nothing can make an image infinite with edge pixels repeated outward. Filters that sample past the edges, like blurs, need this. Reduced renders of a clamped bitmap should also stay exact at its sides.

RecipeSource today offers only render(), which fills a raster over a rect and leaves everything outside the extent transparent. A reduced render averages each working pixel's footprint, so at the sides of the extent that average mixes in transparency. A clamp implemented as a step over such a source can only repeat the already-averaged edge pixels. That is close, but it is not the average of the repeated source pixels. For an exact result the source itself has to know how to render with its edges extended. That is why I am adding a virtual on RecipeSource, extendedPastEdges(), returning a shared_ptr to a source that does this. It needs the memory include.

The default returns null, so existing sources are unaffected. imageByClampingToExtent can take the direct route only for a bare source with no step, and falls back to a clamp step otherwise. A bitmap source will override the virtual, and probably the colour source doesn't need to. A test should compare a reduced render of a clamped bitmap near and past its edges against the exact averages of the repeated pixels.